The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line after the colon, and others wrap it differently. Empty constructor bodies sit on two separate lines. Long calls such as the QStringLiteral(...).arg(...) chains passed to Fail and EFileError are wrapped by hand in varying ways. Comment spacing varies too. Reviews get cluttered with layout noise. I want the whole code base, including the XIF importer, laid out in one uniform, tool-enforceable style, with no change in behaviour.

Today the importer mixes layouts. The TXifImporter constructor puts m_project and m_outlets on the same line as its signature and spreads an empty body over two lines. The hex-digit check in isProgramId is one very long condition. The Fail call for the array element count and the EFileError throw in ImportFile keep their first argument on the call line and hang the .arg continuations under it, aligned by hand. Other sources show the same drift: TBuildPass, TForm6, TTrafficPanel and TXifRecordReader each wrap initializer lists differently, and one comment has two spaces before the //. Nothing is wrong functionally. The cost is that every edit invites reformatting noise.

I am settling on one formatter style and applying it everywhere instead of hand-fixing the worst spots. Hand fixes would drift again. The rules I am adopting put each constructor initializer on its own line with a leading comma, collapse an empty body to "{ }", and, when the arguments don't fit, put each argument on its own line or break after the opening parenthesis, so the message string starts its own line with the .arg chain indented beneath it. A long boolean expression splits before the ||. The column limit appears to be around 120 characters. The ternary in TBuildPass and the RunGuarded lambda in TForm6 come out joined on fewer lines. The concatenations in TBuildPass and TTrafficPanel are rebalanced.

The edge cases are about not changing meaning. String literals must stay whole, because splitting a message would alter what users see. Initializer order must stay as declared. The arguments to Fail, EFileError and the .arg chains must be untouched, so the error texts and the kMaxNvRows and record.elementCount substitutions come out the same. Every other source file should get the same pass so the style is truly uniform. The existing tests should pass without edits. The check worth pinning down is that running the formatter in check mode over the tree reports no differences, so new code cannot reintroduce the old layouts.